When the item on show has been deleted elsewhere (for example by another session) and the user has typed into one of its boxes, pressing a report button should still open the report. The failed write of that item should be reported to the user, and nothing should be written in its place. At present this case is wrong, so printing the rest of the case becomes unreliable once a shown item is removed underneath the user.

Today launchReport calls saveCurrentItem(procedure) unconditionally inside guarded, before selecting the grid tab and opening the preview. That call flushes the tree editor and the boxes for the item on show. When the row has been deleted behind the window, the write fails. How saveCurrentItem then behaves (whether it aborts the report, or lands the typed value somewhere it shouldn't) still needs a check. The intended behaviour is that the failure is told and the report still prints the rest of the case. So I am replacing the call with an explicit sequence. When not read-only, finish any label edit, then write back the item being left. Return early only if the label edit or the write-back refuses outright, and let a write that merely fails against a missing row fall through to the report. I still need to confirm that writeBackItemLeft reports such a failure through the prompt and returns true. I am also updating the comment so it states this rule.

The test opens the sample and selects C2, then deletes Issue 2 directly in the file. It records the count of Weight = 4 rows and types 4 into the first spin box. It then presses the issue report twice. It should pin down three things: two reports are shown, the prompt is not empty, and the Weight = 4 count is unchanged, so the typed value was not written to some other row.